Each money-sheet window builds its own month and year pickers: the month box, the year box and the query listing the years. Each also wires both boxes to its month change, refills them when opened and closes the year list afterwards. This setup is repeated almost line for line in several windows. I want it defined once so the windows stay consistent and a fix lands everywhere.

Today GroupSheetWindow, TForm32 and TForm33 each create q_year on DataModule6->ADO_DB with their years SQL. Each creates ComboBox1 filled by monthsheet::fillMonths and cb_year with a minimum width of 80, and each connects activated on both boxes to ComboBox1Change. When a window opens for a month, it refills the months, reopens q_year and calls offerYears. Afterwards it closes q_year and builds its range with MonthRange::of. Only the years SQL and the callback differ between windows.

I will put this in a small struct in the month-sheet header. Its constructor takes the window, the years SQL and the month-change callback. It also gets choose, closeYears and chosen. The windows inherit it rather than holding it as a member, so ComboBox1, cb_year and q_year keep their names and object names and the rest of each window's code stays as it is. Each window's constructor passes its own SQL and a lambda calling ComboBox1Change. Inheriting after Form means the struct's constructor runs once the window widget already exists, so parenting to it works. The lambda only captures this, so it is safe to build then. A test should check that both boxes trigger the month change. It should also check that choose selects the given month and year, and that the range matches the selection.